The helper thread that `HelperThread` starts for a pipeline phase can currently receive process signals, such as an interrupt meant for the main thread. Helpers should never take signals, so delivery stays with the intended thread and a fatal stop unwinds predictably.

Today `HelperThread` launches its worker with a plain `std::thread`. That thread inherits the creator's signal mask, so any asynchronous signal aimed at the process may land on the helper instead of the thread that is meant to handle it. The helper only runs `work()`, records the status, and closes `handOff` when it finishes. It should never be the one interrupted. If it is, a stop request can be missed or can arrive in the wrong place while the helper holds the handle.

I'll build the thread through a small shared helper in base, `startQuietThread`, instead of masking signals inline in this constructor. Other places that spawn threads probably need the same treatment, and one function keeps the block-signals, spawn, restore-mask sequence in one place. The lambda, its capture, the exception handling around `work()` and the closing of `handOff` all stay as they are. I'll also note the behaviour in the class comment. A test should check that a signal sent to the process while a helper runs is not delivered on the helper thread, and that the creating thread's own signal mask is unchanged after construction.